When a UTF-16 LE ini file's text itself begins with a byte order mark (U+FEFF after the UTF-16 BOM), the parser treats that character as a UTF-8 BOM. It drops it from the parsed text and marks the file as UTF-8 with BOM. Such files should stay UTF-16. The leading character should be kept as ordinary text, and saving should reproduce the file unchanged.

Right now Parse handles two cases. If the bytes start with the UTF-16 LE BOM, it decodes the rest to UTF-8 into Source_. Otherwise it moves the bytes into Source_ unchanged. After that it checks Source_ for a UTF-8 BOM either way. When a UTF-16 file's decoded text starts with U+FEFF, that check matches the UTF-8 encoding of it. Encoding_ then flips to Utf8WithBom, and the character is cut from the text being parsed. Depending on how saving works, that probably means the file gets written back in the wrong encoding or loses that character.

The fix is to run the UTF-8 BOM check only on the raw branch. That branch records a start offset, and afterwards I take a single view of Source_ from that offset. The UTF-16 path then keeps any leading U+FEFF in the parsed text, so it probably becomes part of the first line rather than being lost. The CRLF line-break detection still works on the same view as before. A test should load UTF-16 text that begins with U+FEFF, then write a new key. The result should equal the original bytes plus the appended section in UTF-16 with no second BOM.